During a restore in the step 3 window, only the in-window gauge shows progress. The toolkit never learns how far the run has come, so things like a taskbar progress indicator stay blank. The toolkit should be told the run's progress each time the gauge moves.

RestoreWindowView forwards SetGaugeRange and SetGaugeProgress to the Step3View gauge. On progress it also calls toolkit_.KeepResponsive so the window can repaint. It keeps no record of the range, so at the moment a progress value arrives it cannot turn that value into a fraction for the toolkit. I plan to give the view a GaugeState member from wizard/gauge.h. It will record the range and progress as they arrive, and SetGaugeProgress will call toolkit_.ShowTaskProgress with progress minus minimum over maximum minus minimum. I am not reading the values back from Step3View, because that would make the toolkit depend on the widget. The core already calls SetGaugeProgress only when the percentage moves, so this adds only one extra toolkit call each time the percentage moves.

The subtraction runs in std::int64_t so that extreme int32 bounds cannot overflow. A range that does not start at zero is offset by the minimum. I still need to check whether GaugeState clamps progress that falls outside the range. I also need to check how ShowTaskProgress handles a zero span, since the range may be empty or unset. A test should pin down the values passed to ShowTaskProgress for a non-zero minimum and for wide int32 bounds.